The download prompt's public interface carries a static member that works out the save dialog's starting path. Its header comment says it is there for tests to pick. Tests no longer need it, so it widens the class surface for no reason. The helper should become a private detail of the implementation, while the dialog keeps starting in the user's download folder, or in the home folder when there is none.

Right now CDownloadPrompt declares a static SuggestedPath in its header. The comment there says it exists so tests can choose what the save dialog would suggest. It takes the writable DownloadLocation from QStandardPaths. If that is empty or the folder does not exist, it falls back to QDir::homePath(). It then joins the download's suggestedFileName onto the folder. The test code around the prompt is probably moving to shared helpers, so nothing outside the class should need this any more. I still need to check the rest of the project for callers, tests included, before dropping the declaration.

I'll move the function unchanged into the anonymous namespace of the implementation file, next to SizeText, and delete the static declaration from the header. I could have made it a private static instead. But it uses no class state, and a file-local function keeps the header free of anything only the implementation cares about. Offer and whatever else calls it inside the file should keep working, since the unqualified name still resolves. The helper has to be defined before its first use, which puts it above the constructor. The behaviour stays the same, including the home-folder fallback. That fallback is the case worth covering if a test still checks where the dialog starts.